When I press 中止 (or Esc) during a backup or a restore, the progress dialog disappears at once, although the work is still winding down. Nothing tells me that it is stopping, and I cannot tell when it has really stopped. The dialog should stay up, say that it is stopping, and go only when the work has ended. Also, on some window managers the board no longer takes keys after the progress dialog closes. If the board had the keys when I started the command, it should have them again afterwards.

RunWithProgress opens a QProgressDialog that is not modal over the board, with its own 中止 button. It runs the work through BackupWork and returns once the runner has been told to cancel and has been waited on. Our handler for canceled already calls runner.Cancel() and sets the label to "中止しています…". The user never sees that label, though. QProgressDialog probably wires canceled to its own cancel() slot when it is built, and that slot resets and hides the dialog straight away. Our label lands on a dialog that is already gone, and the work can go on for a while with no sign on screen. A second problem follows: any Progress signal that still arrives would write the phase and counts over the stopping text.

Since the dialog wires that connection itself, I cut it: disconnect canceled from the dialog's cancel() right after setCancelButton. That connection uses the old string form, so I disconnect it with SIGNAL/SLOT. Then 中止 and Esc only reach our handler, and the dialog stays visible. I also keep a local stopping flag that the canceled handler sets. While it is set, the Progress handler leaves the label alone but still updates range and value, so the bar keeps moving while the label keeps saying the work is stopping. I could re-set the stopping text on every progress tick instead, but a flag is plainer. Once the replacement phase disables the button, a cancel cannot start late anyway.

Since the dialog no longer hides itself, I hide it explicitly after runner.Wait(). It would vanish anyway when it goes out of scope, but hiding it first puts an order on the next step. The next step is the keys. The comment on RunWithProgress says the board goes on taking keys while the work runs, but a window manager may still give the progress dialog focus. When that dialog goes, focus does not always come back to the board. After hiding the dialog, I call activateWindow() on over->window().

I will not do that every time, though. If the user had moved to another application, pulling the board to the front would be rude. So RunWithProgress takes a giveBackKeys flag, and the header comment says what it means. The callers work it out with a small helper: over is non-null and its window is the active one. Where they do this matters. RunBackup and RunRestore open a save or open file dialog first, and while that dialog is up the board is not active. So the check has to happen at the very top of each command, before any file dialog. One value then serves every RunWithProgress call in that command, including the two in RunRestore, across the confirmation question. A null over skips both the check and the reactivation.

The header needs the new parameter, and nothing else calls RunWithProgress, as far as I know. That is worth a quick search before I build.

In the progress test, cancelling should go through the real button. Calling d->cancel() directly runs the very slot I am cutting out, so it would prove nothing. A helper that finds the QPushButton labelled 中止 and clicks it matches what the user does. Straight after the click, while the work is held at a step, the test should find the dialog visible with the label "中止しています…". That check is recorded and compared with whether this run cancels. The existing checks still have to hold: no phase after the stopped one, an empty result and a 中止 message when cancelled. The reactivation is harder to check headless, so I would not make a test depend on window activation.